The options sheets, including the session sheet (sheet 7 with the recipient, verify and session pages), are not tied to the menu commands that should open them. Each sheet should declare which command opens it, so the menu can open the right sheet from the catalogue itself and not depend on a separate mapping.

Right now addSessionPages builds sheet 7 from a brace-initialised definition: id 7, the "confui.sheet7" caption key, and the pages IniRcpt, IniVrfy and IniSes. Nothing in it says which menu command shows it. The other sheet contributions (general, blocking, spam, virus, transit, S/MIME, DKIM, TLS, exclusions, add-on) have the same gap and are getting the same treatment. Knowing the command at the definition site keeps the sheet and its trigger together. A lookup table somewhere else would drift from the sheet ids.

I'll name SheetDef explicitly, which the chained call needs because a bare braced list can't take a member call, then chain openedBy(command::OptionsSession). I also include "resources/CommandIds.h" for the command constant. Sheet 7 has no junk-folder actions, so unlike Blocking and Spam it doesn't need afterAddOnQuery. A test should check that OptionsSession resolves to sheet 7 with the same three pages in the same order.